When a document's body ends in a table, or has no paragraph at all, Word still treats the story as ending in an empty paragraph outside any table. Our engine does not. At the end of such a story, InTable reports true, the style shown is the last cell's, and setting a style, adding a table or a bookmark there lands inside the last cell. A paragraph made for an edit also stays in the file even when nothing is put in it, so saving changes a body the user never touched. Edits at the story end should behave as in Word, and an unused end paragraph should not be saved.

Today only InsertParagraphAfter knows about a missing end paragraph, and only in the narrowest case: when the layout has no paragraphs at all, it appends a w:p before the sectPr, remembers it in made_in_empty_body_, and Delete lets that one paragraph go again. Every other path uses ParaAt, which for a position at or past the end returns the last paragraph in the layout. When the body ends in a table, that paragraph sits in the last cell, possibly inside a nested table. So InTable, StyleName, SetStyle, AddTable and AddBookmark all treat the cell's paragraph as the story's end. When the layout is empty, ParaAt's fallback to front or back of an empty list is probably unsafe for the readers too.

The cause is one missing idea: "the story lacks its last paragraph" means either no paragraphs or a last paragraph that is in_table. I want that in a single predicate and two uses of it. Readers only need to know that a position sits at that missing end, so InTable answers false there and StyleName falls back to the default style without touching the XML. Editors need the paragraph to exist, so SetStyle, AddTable, AddBookmark and InsertParagraphAfter go through one helper. It makes the w:p before the sectPr (or at the end), remembers it as story_end_, and refreshes the cached walk. The simpler fix would be to add the paragraph whenever a document is opened. That changes files the user only reads, and the activation path saves documents, so I make it lazily.

A made paragraph that stays empty must go again, or a save rewrites the body. I drop it only when it has no children and no attributes, and only when nothing but non-elements or the sectPr follows it. That way one that gained text, a pPr, or a following sibling is kept. If it has been detached by some other edit, I just forget it. When it is removed, Removed(at, 1) shifts live spans back. I call this from Changed, so each edit tidies up, and from DocumentModel::flush when the body exists and is not closed, so a save never writes a bare one.

InsertParagraphAfter has a subtlety. Once the end paragraph exists, the story is one longer. A range that reached the old end would otherwise map through ParaAt to the cell paragraph, so I record the length before making it. Any range whose end reaches that length goes after the new last paragraph. Delete needs two adjustments. The "keep the last paragraph of the parent" rule must still let story_end_ go, as it did for made_in_empty_body_. The rule that keeps a paragraph so a table does not end the body must not apply to story_end_ either, since that paragraph was never the document's.

Edge cases are the body shapes that lack the paragraph: a table just before the sectPr; a table followed by a bookmark end and a proofErr, whose trailing non-paragraph elements must not stop the drop check wrongly; a nested table in the last cell; only a sectPr; and an empty body. AddTable followed by the drop in Changed needs a close look to be sure the table does not end up as the last body element with no paragraph after it.

Tests should run over all those body shapes. For each, opening and saving without edits leaves w:body byte-for-byte the same, InTable at the end is false, and StyleName at the end is the default. SetStyle at the end styles a new paragraph outside the table rather than the cell's. An inserted paragraph lands after the table. The activation test should also check that it leaves the saved state alone and makes no table when there are no table styles.